When the storage format shows the spreadsheet preview, a large file list makes the main window build one grid cell object per cell, and every refresh redoes that work. With many entries the preview gets slow to build and costly in memory. The preview should stay responsive for large lists and look the same as now: lettered column titles, numbered rows, right or centered alignment per output column, and an empty grid when the list is empty.

Today CreatePreviewSpreadSheet fills a QTableWidget. It fetches the export table, sets the row and column counts, and builds lists of letter titles and row numbers. It then allocates a QTableWidgetItem for every cell and sets its alignment from the column formats. The cost grows with rows times columns no matter how much is visible. The empty case is handled on its own branch, which clears the widget and zeroes both counts. I want a thin QAbstractTableModel in the header that keeps the table and one alignment per column. It answers the display role, the alignment role and the header data on demand, so only visible cells get formatted. Headers come from NumberToLetters and row numbers. A QTableWidget cannot take a custom model, so the grid member becomes a QTableView that owns the model.

There are some edge cases. An empty table must give zero columns, so the column count comes from the first row, or zero when there is none. Rows shorter than that count show empty text. Columns that have no format get no alignment value. Setting the table uses a model reset. Fixed vertical header sizing avoids measuring every row, and the fixed header width moves into setup. The tests should check the counts, headers, cell text and alignment through the model.